The 7-Zip tab has nowhere to turn backup encryption on or to set a password. Users who want their mail backups protected have no way to do this from the window. The tab needs an "Encrypt backups" checkbox and a "Set password..." button, placed so they overlap no existing control.

The controls table for the main window lists each control with its tab, rectangle and translation group and key. Tab 2 holds the 7-Zip settings: a track bar row starting at y 40, and the keep-backups row near y 100. Above 40 there is free space, so I put the checkbox at (20,10) at 250×20 and the button at (320,6) at 160×28. Both use the "7-Zip" group, with keys CheckEncrypt and ButtonSetPassword. A short comment records why y stays under 40. That is simpler than moving the existing rows down.

Both new controls need entries in the Control enum, and both keys need built-in texts and a listing in the added-keys test. ApplySettings has to show the encrypt flag, and only a value of 1 means checked. The design table in the tests needs these two rows too. One test should check that the new rectangles overlap nothing else on tab 2 and fit inside the page width of 492. Another should check the checkbox state for values 1 and 2.